Each wider build of the masked row splitter adds three free functions that every caller has to name one by one. Tests also have to ask avx2Runs() or avx512Runs() before they call a build. A build that the processor cannot run still gets stubbed with forwarders to a narrower one. Adding or checking a build therefore means editing several places in step. I want one place that lists the builds this processor runs, each with a name, so tests can loop over all of them and report which one failed.

Today the AVX-512 file defines splitMaskedRowAvx512, splitMaskedLinesAvx512 and scanTwoDecimalColumnAvx512. When __AVX512BW__ is defined they forward to the Here bodies from masked_row_split_body.h. Otherwise they forward to the AVX2 functions, and a comment says they are never chosen where avx512Runs() is false. The header declares nine per-build functions plus avx2Runs and avx512Runs. The test builds its own vector of function pointers from those checks and only covers splitRow, so a failure does not say which build failed. I am grouping the three entry points into a MaskedSplitBuild struct that holds a name and three function pointers. The header then exposes baselineMaskedSplit, avx2MaskedSplit, avx512MaskedSplit and runnableMaskedSplitBuilds, which lists the baseline first and then each wider build the processor has. The program uses the last entry.

In this file, avx512MaskedSplit returns "AVX-512" with the Here bodies when the compiler targets AVX-512BW. Otherwise it returns baselineMaskedSplit() rather than chaining to AVX2, because the baseline always compiles and that entry is never picked on such machines anyway. The header include stays under the guard while the namespace and function move outside it. The AVX2 and baseline files and the dispatcher have to change the same way. Tests should loop over runnableMaskedSplitBuilds with SCOPED_TRACE(build.name). They should also check that splitLines and scanColumn agree across builds on a real table taken from a buffer, including where the table ends and a CR appears partway through.